The batch tool tells an operator little about what a night's run did to access. It prints each job's result and a total line, but not how many badges gained or lost access on how many terminals. Nothing durable records per job what changed either. We want a summary line of access gained and lost before the total line. We want an optional journal file the run appends to, one JSON line per job and one for the run, holding badge numbers only and never a PIN. A dry run appends nothing. We also want a failed job's message to say "not created" when its target never existed, instead of "left as it was".

Today a failed job always reports its target as "left as it was". That is misleading when the target is missing, as in the job whose lock file cannot be created because 'missing/' does not exist. CommitResult also knows only whether the file was replaced, a single bool. So the batch cannot tell creation from replacement, or a byte-identical result from either, and those are the distinctions a journal needs. I am replacing the bool with a TargetChange (kept, created, replaced, unchanged). When the new file matches the target byte for byte, the commit removes the temporary file instead of renaming it, so the target keeps its inode and modification time. A shared helper, TargetKeptText, chooses between "left as it was" and "not created".

The journal goes into the run report's code. JournalLines produces one "job" line per job and one "night" line, each carrying the night's start time and the batch's pid so one night's lines can be found together. That is why RunReport gains a pid, filled from getpid(). The report's JSON gains an "access" object. The command line gains --journal=FILE, which rejects an empty name with its own message in the same way --report does. The usage text and the help change, and the help notes that a dry run appends nothing. The new access line in the stdout summary probably also comes from the report data, though its exact wiring still needs a look.

In this test file I update four expectations. The missing-directory job now says "'missing/t1.dnl' not created". The stdout of the failed-jobs run and of the parallel run each gain the access line before the total. In the parallel run the one badge shows on 3 terminals, and in the failed run on 1 terminal, with no losses. The usage expectation gains [--journal=FILE]. Beyond this file, tests should check that a byte-identical commit leaves the target untouched and that a dry run writes no journal.